Some Chinese texts mean different things in different places. "设置" opens the port on the console but writes the record on the parameter form, so a single English translation is wrong in one of them. Dictionaries should be able to give a text its own translation in a named place. Texts without such an entry should fall back to their ordinary translation. Chinese must still show the plain text.

Today `TextLookup::Lookup` maps a whole text to one translation, and `ReCtlLangueStr::Translate` passes each control's text straight to it. A text therefore has the same English wherever it stands. I am adding a context-aware lookup on `TextLookup`. Outside the default language it tries "<context>|<text>" first. When that comes back unchanged, meaning there is no entry, it falls back to the bare text. I am putting this on the base interface, not on each lookup, so every lookup gets the same fallback. The new lookup is not virtual; the plain `Lookup` stays virtual. In the default language, or with an empty context, it goes straight to `Lookup(text)`, so Chinese never shows the qualified key. The translator then needs to know its context and use the new lookup.

For the environment library, the test should load the real dictionary and check several rows. In English, the form's context gives "Write". With no context, the result is the console's "Connect". A text with no context entry gets its own translation. An unknown text comes back as given. In Chinese, both "设置" and "退出" stay as they are even with a context set.